The fourth colour factor for raster chart drawing is an opacity, and it defaults to 1 (fully drawn). Callers and settings think of it as a fade amount, where 0 means no fade. It should become a fade value that defaults to 0, so a zeroed or default setting draws the chart at full strength instead of needing a special value.

Today the code in DrawRasterChart treats ColourFactors[3] as opacity. It turns on the fade path when that value is below 0.999 or when any RGB factor is not 1. It then clamps the value to 0..1 and uses it directly as the opacity. Because the header defaults that slot to 1.0, anything that zero-initialises the array or passes 0 makes the chart invisible. That is the wrong way round for a "fade" setting. I am redefining the slot as fade, with 0 meaning none. Fade is active when it exceeds 0.001, and opacity is 1 minus the clamped value. The RGB checks stay as they are. The header default becomes 0.0 and its comment changes to match.

The edge cases are a fade of exactly 0, which should take the plain path if the RGB factors are 1, and a fade of 1 or above, which clamps to zero opacity. Negative values clamp to full opacity. Everything that sets ColourFactors[3] still needs a look, since any caller passing an opacity would now be inverted. A test should check that the default parameters draw at full strength, that a fade of 0.5 gives half opacity, and that a fade of 1 draws nothing.